Killer moves don't carry across sibling nodes at the same ply. Each child node record is a fresh local per move, and its killer pair is cleared before every child search. So a refutation found under one move is forgotten when its sibling is searched, and move ordering suffers. Killers should persist per ply within each thread, including helper threads.

Today SearchFrontier declares a fresh SearchNode child on the stack for every move. SearchFrontierChild clears child->pv[0] and pv[1] before MakeMove. The pv pair doubles as the killers of the child's own moves, so nothing learned under one sibling reaches the next. Helpers keep a single childNode in their ThreadRecord. The fix is to give each thread one node record per ply, reused from search to search, and to have a node find its child's record by ply. That means a ply field on SearchNode and a per-thread pointer on Position. A global table would not work, because helpers search concurrently and need their own records.

Some edge cases follow. Nodes at or beyond N_PLY_NODES need a spare record with its pair cleared. A null plyNodes must fall back the same way. CopyPositionToHelper memcpys the whole Position, so it has to save and restore the helper's own plyNodes pointer. The main thread points at a static table, InitWorkAreas starts helpers at null, and InitRootNode sets ply 0. Killers should be cleared between games, which probably means a ClearPlyNodeKillers call at the right reset point, still to be checked. Tests should pin two things. A killer set at ply 2 must survive into the next sibling at ply 2. The spare record must be used, with its pair cleared, beyond N_PLY_NODES.